When a user opens a grey or colour TIFF or BMP picture in the wizard, it is simply refused with "does not support color and grayscale images". Yet the program can already turn grey photos (PNG, JPEG) into black and white with a threshold. The refusal should instead ask whether to make a black-and-white picture of it, as for a photo. The default answer should be No, which keeps today's refusal. Yes should load the picture with the threshold controls. The choice should apply to that one picture only.

Today LoadImageFile calls m_pRegistry->ReadImage once. On any nonzero code it records m_nLastError and reports the readers' message when ImageErrorStringId has one. So kNotBlackWhite from the TIFF and BMP readers ends the load with just the refusal. The reader side needs a grey fallback first. ReadTiffPicture and ReadBmpPicture try the 1-bit reader. When it throws kNotBlackWhite and the global GreyTiffBmp switch is on, they read grey and Finish it like a photo, which fills m_pGreySource so the threshold row appears. The JPEG rotation moves into a shared OrientGrey so the TIFF path can use it too. In the document, I handle the refusal only when m_bOfferBlackAndWhite is set and a message sink exists. I put the refusal text and the new question (string 62155) into one message with kYesNo, kIconQuestion and kDefaultSecond, so No is the default.

On Yes (6), I turn GreyTiffBmp on, read again, then restore the earlier value. That way the switch never leaks and the next grey bitmap is asked about again. On No, the normal report must be skipped because the user already saw the refusal. If the second read fails, its error is reported normally. A test should check the combined text and style, and that No leaves no image and LastLoadError 1030. It should also check that Yes loads the image with the threshold row visible, shows no further message, and leaves GreyTiffBmp false.